The snapshot, compare, channel and loop-report HTML/CSV code lives under the command-line tool's tree and namespace. The desktop app already reaches into `cli::` to save and compare snapshots. These record facilities should sit in a shared library of their own. Then both the CLI and the GUI depend on a neutral component rather than on each other's internals. Behaviour must stay the same.

Today the loop-check command includes cli/report_html.h and cli/snapshot.h. It calls TakeSnapshot, ReadSnapshot, LoopReportHtml and LoopReportCsv unqualified, because they share the cli namespace. The app's snapshot menu does the same through cli::MakeLinkChannel, cli::TakeSnapshot, cli::Compare and cli::CompareRow. That couples the GUI to the CLI. I'm moving these pieces into a records directory and a records namespace; report_html.cpp moves with only its include and namespace changing. In loop_check I switch the includes to records/report_html.h and records/snapshot.h and qualify the calls with records::. The report selection keeps its logic: .html gives HTML, .csv gives CSV, anything else gives JSON.

I'm not adding using-declarations, because explicit qualification makes the dependency visible. Restore planning (PlannedWrite, PlanWrites) stays in cli, since it is CLI behaviour; the fuzzer reflects that split. The channel construction that reads Plan also stays as a thin cli wrapper around the records version, because Plan is a CLI type. Other call sites need the same update: restore, records.cpp, the snapshot menu and the fuzzer. The build files probably need a look too. Existing snapshot, compare and loop-report tests should pass unchanged, which pins down that the move alters no output.